Loading a unit renders every missing or too-short word wave file for the male, female and Chinese voices before the unit can be used. For a new or large unit this can take a long time, and the app shows nothing while it works. The user cannot tell whether it is busy or hung, and cannot cancel. We want visible progress while these files are rendered, counting the files that actually need making and naming the word being rendered. The user should be able to stop it, after which no further files are rendered in that load.

Right now `MakeWordWavs` walks `s.ReadingWords`, selects the voice once up front, and calls `FileSaveToWave` for every file that is missing or smaller than `kShortestGoodWave`. It reports an error only when a short file still does not exist after re-rendering. `LoadUnitWords` calls it three times in a row, once per folder, with no feedback and no way out. I want one progress display across all three passes. So the total must be known first: I will add `CountWordWavsToMake` and put the "missing or too short" test into a helper that repeats the check in rendering, so that counting and rendering agree. A progress is created only when the hook is set and the total is above zero, so an already-cached unit shows nothing.

Rather than have the words module depend on a dialog, I am using a factory hook, `WaveProgressHook()`. The app sets it to build the dialog and clears it in its destructor. A `WaveRun` carries the shared progress, a running `done` count and a `stopped` flag across the three calls. `run` defaults to null, so other callers keep the old behaviour. Before each file I call `Next(done, word)`. If that returns false, the run is stopped and the current and later passes all return at their next check. Since `stopped` persists in `run`, cancelling during the male pass also skips the female and Chinese passes.

Showing a dialog lets events run, and the reading timer may switch the voice meanwhile. So I re-select `voiceIndex` before each render when `SelectedVoice()` differs. The "err" message keeps its old condition: it fires only for a file that existed but was too short. A test should pin down these points: with a run, `done` equals the number of files made; a false `Next` makes no further files in any later pass; cached files are not counted and not announced; and the voice is restored if changed between files.